The scheduler service's main function still calls POSIX directly. It invokes umask itself, names SIGHUP, SIGTERM, SIGINT and SIGCHLD by hand, and includes fcntl.h, sys/stat.h, unistd.h and csignal only for that. The runner agent does the same. So the rules for which signals stop, reload or reap a process, and how new files get group-only permissions, are spelled out separately in each entry point and can drift apart. The service should take these from the shared platform layer, so both programs follow one definition.

Today the service's main calls umask(007) directly. It builds a fixed array of SIGHUP, SIGTERM, SIGINT and SIGCHLD for install_signal_pipe. In the event-loop handler it compares the taken signal against SIGHUP, which sends kReloadControlCode to the engine, and against SIGCHLD, which calls ReapAgents. Any other signal is treated as a stop request. The platform signal layer already has stop_signals(), but the service doesn't use it. It keeps its own copy of that set, so the two lists could drift apart. The runner agent repeats the umask call and the SIGPIPE/SIGXFSZ setup inline as well.

I'm moving these details behind named helpers in the platform code. restrict_new_files_to_group() goes next to kSharedFolderMode, because both describe giving group members access and others none. reload_signal(), child_ended_signal() and ignore_write_signals() go next to stop_signals(). The service then builds a vector from stop_signals() and appends child_ended_signal(). That means install_signal_pipe has to accept a vector here, not only a constexpr array. The runner already passes kAgentStopSignals, so I still need to check that the parameter is a span or something a vector converts to. The handler's branches compare against the helpers and keep their current order: reload first, then child-ended, then stop.

There is one edge case. The heard set now depends on what stop_signals() returns. I need to confirm that it contains SIGTERM and SIGINT, and does not contain SIGHUP. If SIGHUP were in it, the reload branch would still win, but if it is not, SIGHUP would not be registered at all, since only child_ended_signal() is appended. After the change the service no longer needs the POSIX headers or csignal. A test should check that reload_signal() and child_ended_signal() return SIGHUP and SIGCHLD. It should also check that a file created after restrict_new_files_to_group() has no permission bits for others.